A search that brings a table's index stamp up to date still commits a write transaction of its own whenever nobody holds or waits for the write lock, so a plain SELECT costs a commit. When a writer is busy, the stamp is parked and only written by a later stamp move that happens to find the lock free. Under steady writing that may take a long time. A SELECT should commit nothing and never touch the write lock. The process's next ordinary write transaction should write any moved stamps, while the bases' status goes on showing them meanwhile.

Today a search moves its base's index stamp through a special kind of transaction, `Tx(Db&, NoWait)`. It calls `beginTransaction` with `noWait`, which in turn relies on `WriterQueue::tryEnter`. That call only takes the turn when nobody holds or waits for it. `BEGIN IMMEDIATE` then runs with a busy time-out of zero, and a busy or locked answer makes it give up quietly. When the lock is free, the stamp gets a commit of its own, and that is why the test counts one commit for the `SELECT` after an update. When the lock is taken, the stamp goes into the home's `pendingIndexed` map. It waits there until some later stamp move gets the lock at once. So a whole machinery of non-waiting writes exists only to serve the stamp, and it still produces a commit for a read.

I want the stamp move to take no lock at all. It should record the stamp in a structure shared by the connections of one home, and the next write transaction of the process should write it just before it commits. Each `Db` gets a non-owned pointer to that shared `PendingStamps` (a mutex and a base-id-to-stamp map), which replaces the home's loose `stampMutex` and `pendingIndexed`. A connection with a null pointer keeps nothing. The lookup of a pending stamp becomes keyed on the `Db` rather than the session. I still need to wire the write-out into the commit path. I need to make sure it runs inside the write transaction, before the commit hook finishes, and only for write transactions.

With that in place, the non-waiting path has no users. I will delete `tryEnter`, the `NoWait` constructor, `held()`, and the `noWait` flag. `beginTransaction` then goes back to returning nothing. A read records `readFrom_` and runs `BEGIN`. A writer waits in the queue for the busy time-out and hands what is left of it to SQLite's busy handler, restoring the full time-out afterwards. A refusal throws `ZDB_E_BUSY` and states how long it waited. I considered keeping the try-lock route and only adding a write-out from ordinary writers, but that keeps two paths, and the read still commits whenever the lock happens to be free. While I am editing the queue refusal, I will change its wording to "other writers of this process". The queue is per process, not per server.

There are edge cases to think about. A stamp that is moved but never written is lost if the process ends first. It then lives only in memory, and the bases' status has to keep reporting it from the pending map, not only from the table. A process that only reads never writes its stamps, which matters only for what other processes see. Several connections of one home can move stamps at once, so every access goes through the mutex. Two moves of the same base before a write should keep one entry. A write transaction that rolls back must probably not drop the pending stamps, and I need to check that they are cleared only after a successful commit.

For tests, `OneStatementOneCommit` should now expect zero commits for `SELECT ID FROM BOOKS` after an update, and its comment should explain that the stamp is kept. The race test for a refused waiting writer must match the new "this process held all that time" text. It would also help to check that a stamp moved by a search is visible in the status before any write, and lands in the table after the next change commits.